When no characters have been saved yet, the load-character list is simply blank, so a new player cannot tell whether nothing exists or the screen is broken. The empty list should say that there are no saved characters, in a row that cannot be chosen.

ListAvailableCharacters in CharacterSetUp walks the saved character files and pushes one ListEntry per readable character, appending the hardcore or loner tags to the name. When nothing qualifies, the rows vector stays empty and the UIList draws nothing. I'd rather fill that gap in the data than add a separate label to the LoadCharacter screen. The list already has the place and font. So after the loop, if rows is still empty, I push one entry named "$$LoadCharNone$$" with enabled set to 0 and no value, which a click cannot pick. The check is on rows.empty() after the loop, so a folder holding only unreadable files such as broken.chr also gets the message. That key still needs a localisation string.

The unit test calls getAvailableCharacters before anything is saved and expects exactly one row: that name, enabled 0 and an empty value. The existing part of the test should keep holding once characters are saved. The screen test opens LoadCharacter fresh and clicks the lone row. It checks that CharacterChosen stays "0" and Resume stays hidden, then escapes back to Main. That test reuses its list pointer, which now has to be fetched earlier. Its leftover screenshot copy goes away.